Today a signed program owned by root is treated as a different version whenever its change time moves. Any user can move it just by making or removing a hard link to it. The result is refused reads and lost cached hashes for nothing, which also counts against the user who connected. A root-owned file should count as the same version until it is actually written. When a program changes in a way only root could have made, such as an install, the refusal should say so, so that the user is not blamed for it.

At present FileStamp takes device, inode, size, modification time and change time. Comparing two stamps compares all of them. readProgram refuses with "changed before it was read" or "changed while it was read" whenever the stamp differs. The change time was included because only the clock's owner can set it back, which catches an owner who writes a file and then restores its mtime. But a link made or removed by anyone also moves ctime and the link count. So a root-owned binary looks rewritten after any user's link. For root's files the owner is the only one who could set mtime back, so mtime is enough. I keep ctime only for other owners. In stampOf and runningProgram I zero `changed` when the owner is 0, and I add owner and permission bits to the stamp. That way a chown or chmod still counts as a new version.

I also need to tell an install apart from a user's doing. I plan a changedByRootAlone check: same device and inode, owned by root both before and after, and not writable by group or others at either time. Refusal gains a flag set from it on both stamp-mismatch paths, while open or fstat failure leaves it false. The caller can then probably avoid holding it against the user. The tests should cover four root-owned cases: a ctime-only change keeps the version, an mtime change does not, group-writable mode loses the root-alone flag, and an owner change loses it too. For another user's file, ctime must still separate versions, and a different inode is never root-alone.